The platform interfaces are named inconsistently. Some carry a "Port" or "Source" suffix, such as WakeTimerPort, ExecutionStatePort, PowerStatusPort and PowerEventSource, and ThemeReader uses a different pattern again. Adapters and fakes copy these suffixes. I want the interfaces, and the classes built on them, to read as plain nouns for what they model, so signatures across timers, tick and keep-awake read cleanly.

At present this file's Timers constructor takes a std::shared_ptr<WakeTimerPort>. Tick's constructor and tick_loop take an ExecutionStatePort& and pass it through, and Tick keeps it as the member m_execution_state. Nothing here relies on the suffix. The interface is only stored and called. So the fix is a pure rename to WakeTimer and ExecutionState, with no change in behaviour. Parameter names such as wake_port and m_port can stay for now, since they are local and renaming them would only widen the churn. The call bodies in this file need no edits.

The rename has to land everywhere at once, or the build breaks. That covers the interface declarations and their destructors, and the make_execution_state and make_wake_timer factories. It also covers the Linux and Windows adapters (renamed to LinuxWakeTimer and WaitableWakeTimer), KeepAwake and keep_awake_loop, WakeTimers, and create_shared_state, which should take Theme instead of ThemeReader. The test fakes follow suit: FakeWakeTimer, FakePowerStatus, and FakePowerEvents, whose OpenResult becomes Watches. No new test is needed. The existing tests compiling and passing against the renamed fakes is the check that nothing else moved.